When the program ends (quit, a termination signal, logout) while a client-registration alert is open, that unanswered alert probably counts as the user's answer and is stored, and the alerts queued behind it may still be shown. Only a real user decision should be stored; otherwise clients should stay pending.

Today `showAlert` runs `alert.exec()` and then only asks whether `clickedButton()` is `allow`. Anything else goes to the non-allow handling, which probably records a denial and persists it. Escape and the close button report a button, so they still mean Deny. When the program is ending, every event loop is ended, so `exec()` returns with no button clicked at all. Back in `registerClient`, the `while` loop then pops the next `waiting_` entry and opens another alert even though the program is going away. Catching quit through an application signal would miss termination signals and logout. A null `clickedButton()` covers every way the loop can be ended from outside, so I test for that.

In that case I log that the client stays pending, set a new `ended_` member in the header, and return before anything is stored. `registerClient` stops draining the queue once `ended_` is set, and later arrivals only join `waiting_`. Nothing clears `ended_`, which is fine because the program is ending. The header comment should say that only the user's answer is stored. A test should end the alert's event loop with no button clicked and check three things: the client stays pending, nothing is persisted, and no further alert opens for the queued registrations.